The animation edit tests contain two separate cases for the top pane's alpha handling. One checks that a frame is drawn with the alpha stored at its index. The other checks that a frame past the 200th has no alpha slot and is drawn opaque. Both build their own fixture and largely overlap. The suite should cover the same behaviour in a single test that reads as one rule, so it stays cheaper to run and easier to maintain.

Today TheTopPaneDrawsEachFrameWithTheAlphaAtItsIndex compresses two frames and zeroes alphaValue[1]. It then expects frame 0 to differ from kCellBackground and frame 1 to equal it. The second test compresses kMaxSequenceLength + 1 frames and fills every alpha with 0. It expects the last in-range frame to show only background and the extra frame to match ReferenceFrame. The long fixture already covers everything the short one does, so I fold the first into the second.

With every alpha at 0, I set alphaValue[1] to 255. Now the one setup pins down several things. Frame 0 shows kCellBackground at the inside pixel because its alpha is 0. Frame 1 matches ReferenceFrame(0, 1) at that pixel because it is opaque. Frame kMaxSequenceLength - 1 is still background. Frame kMaxSequenceLength, which has no slot, matches its reference frame. Comparing frame 1 against the reference is stricter than the old "not background" check, because it asserts the actual pixel rather than just something drawn. The old 255 default is no longer relied on, since the value is set explicitly. I keep the name of the index test and add a one-line comment stating both rules. This is the same folding being done across the other test files, where overlapping small cases are merged into neighbouring tests.